The table-driven tests for the cut-price list cells carry more gtest machinery than they need. Each table needs its own fixture class and an instantiation, and every row shows up as a separate generated test whose name comes from the row's label or, for the click-action table, just from its index. Elsewhere the same pattern also needs a lambda to sanitise labels into legal test names. I want each table checked by one ordinary test that still names the failing row when an expectation breaks. The cases and expected values stay as they are.

Today the cell texts are checked by CutPriceTexts, a TestWithParam<TextCase> fixture. INSTANTIATE_TEST_SUITE_P feeds it kTexts, and a small lambda returns info.param.name as the test-name suffix. The click actions work the same way through CutPriceActions over kActions, but that instantiation has no name generator, so its rows are told apart only by index. Each table needs three pieces: an empty fixture class, the TEST_P body that reads GetParam(), and the instantiation. The body is a few expectations, so the scaffolding outweighs the checks.

The cost is more than size. For a parameterized row, the test name has to be a valid identifier, so a label like "a_cent_apart" works only because it is already written that way. The sibling price and wished-price tables contain labels with spaces, such as "negative prices truncate toward zero", and they need an isalnum loop to rewrite them. Both approaches tie the readable label to gtest's naming rules. For the action table the generated names are bare numbers, so a failure says "/7" instead of which column and offset went wrong.

I plan to turn each table into a plain TEST that loops over the array. For the texts I'll wrap each iteration in SCOPED_TRACE(c.name), so every failing EXPECT_EQ carries the row's label. The label no longer has to be an identifier and needs no sanitising. ActionCase has no name field, so I'll stream c.column << " at " << c.x onto the single expectation. That reports the exact coordinates, which the index never did. I'm keeping EXPECT rather than ASSERT on purpose: a failing row must not stop the loop, so one run still reports every bad row, much as the separate parameterized instances did. The one thing lost is running a single row on its own with a filter, and for tables this small that is acceptable. I considered keeping TestWithParam and only improving the name generators, but that keeps the fixture classes and still ties labels to identifier rules. The sibling test files are moving to the same looping style, so this keeps them consistent.

The suite and test names change. Both tests go under a CutPriceCells suite, as ReadAsTheListShowsThem and ActionByColumnAndOffset, in place of the Table/CutPriceTexts.* and Table/CutPriceActions.* instances. Any filter or list of expected test names that refers to the old ones probably needs a look. The loop bodies keep the same setup and checks as before: the item made with MakeItem, BasePrice set from c.threshold, AddedTime set to LocalDate(2012, 3, 5, 23), and the six column comparisons, including the "2012-3-5" date and the "移除  查看" actions text.

The kActions initialiser gets reflowed while I'm here, but its entries stay the same eighteen cases. Those include the ends of the remove span at 4 and 28, the neighbours 3 and 29, the gap from 30 to 39, the view span ends at 40 and 64 with 65 just past it, both title offsets, the other columns, and column -1. The comment above the table stays accurate.

The tests should still pin down what they did before: every text row's current-price and threshold strings, including the cent-apart case, and every boundary offset of the actions cell on both sides. What is new is that each failure message must identify its row. For the texts that comes from the traced name, and for the actions from the column and offset in the streamed message.